`check` and `try` can give different verdicts on the same panel. `check` lints the panel's gauges and fails on lint errors, such as a window id that nothing ever writes. `try` only runs the panel, so it can pass a panel that `check` rejects, and it never shows those lint findings. `try` should print the same lint findings `check` does, heeding the same disable comments, and fail when any of them is an error. When a panel does without the module, neither tool should complain about a missing or near-miss DLL for it. The mistakes catalogue test should hold both tools to one verdict.

Today `RunTryAndReportUnguarded` prints the install findings and then runs the panel. Its exit code rests only on `result.Passes()`, so lint errors never reach `try`. The catalogue test `BothToolsGiveTheEntrysVerdict` mirrors this. It takes the findings straight from `RunTry` against the in-process module and expects `tried.Passes() ? 0 : 1` to match the entry's `tryExit`. To bring the tools together I am giving `try` a helper, `LintFindingsForTry`. It builds a `CheckRequest` from the try options (panel path, gauge folders, addon path, hidden windows) and calls `AddLintFindings` on the panel model, so the lint is the one `check` runs rather than a second copy that could drift. `try` prints each of these findings and ORs their error severity into its exit decision.

The test does not go through `RunTryAndReportUnguarded`, because it drives the in-process module. So it must repeat that step itself: call `LintFindingsForTry`, put the findings in front of `tried.findings`, and work out a `lintErrors` flag so the expected exit becomes `Passes() && !lintErrors`. That puts lint findings ahead of the run's own findings, which is an order `check` has no reason to share. `Lines` therefore sorts the formatted lines, so the tools are compared as sets. I am sorting rather than deduplicating, so a finding that shows up twice still counts twice.

Some catalogue entries change what they expect. These are the ones where a gauge reads a window-id status that nothing writes: a misspelt `windows_id_01`, a one-digit id, the id as an `A:` variable, or a status read with no ident. They now expect `window-id-never-written` instead of `read-never-written`. That is probably the rule the lint gives for this case, and with the lint now shown by both tools it is the name they should agree on. I still need to confirm that rule is registered under that name.

In the lint itself, a panel that doesn't use the module should not get a DLL-not-found or DLL-near-miss finding. Otherwise `try` would now fail such panels over a DLL they never need. I am also matching `IsMissingPlacement` by the `ModuleNotPlaced` rule rather than by message prefix, which is sturdier. The test should pin down, per entry, equal exit codes from both tools and the same set of findings, ignoring the left-out rules.